The drawing benchmark calls the long crafted-engine helpers (craftedEngine, craftedX/craftedY, newCraftedLayer, dropCraftedLayer) directly. The sibling benchmark instead wraps them locally under short names (engine, lx, ly, newLayer, drop). Two vocabularies for the same setup make the benchmarks harder to read side by side and invite drift, especially now that layer lookup and unlinking in the engine are being reworked and both benchmarks must exercise it the same way. Both benchmarks should share one set of short helper names without redefining them per file, and their measured behaviour should not change.

Right now this file builds every layer through newCraftedLayer, places elements at craftedX/craftedY coordinates, draws through craftedEngine().Draw and releases layers with dropCraftedLayer, both in saved() and around the timed loop in drawLayer. The other benchmark does the same work through five one-line forwarding functions in its anonymous namespace: engine(), lx, ly, newLayer and drop. So the concepts are identical but spelled two ways, and the short forms exist only in one file.

I want the short names to be the common vocabulary and available to both benchmarks from shared code. Then the local wrappers in the other benchmark have to go. If they stayed beside a shared declaration of the same names, the calls would be ambiguous or the file would not compile. I could instead copy those five wrappers into this file. That is the cheap route, but it duplicates the forwarding layer, and it is exactly the drift I am trying to remove. Where the short helpers end up living, and whether the crafted* spellings stay as aliases for other callers, still needs a look before I settle it. The rename here is mechanical: every call moves to its short counterpart and the arguments stay the same.

Behaviour must not move. drawLayer keeps the PauseTiming/ResumeTiming bracket around teardown, memory DC creation and annLoadLayer. It keeps the "read failed" SkipWithError and the bytes and slowest_paint_ms counters. draw() keeps looping while plat::DrawingLeftUndone(). plainTwin and craftedLayer keep their geometry: 100 x 60 rectangles, 90 x 30 text boxes, and the 100,100 to 500,160 button. Only the helper spelling changes. The names are generic, so I need to be sure the local draw and the new drop and engine do not shadow or collide in this translation unit.

The reason this matters now is the engine side. FindLayer currently scans layers_ linearly and compares HandleOf for each entry. It is moving to a handle-keyed map, and removal goes through UnlinkLayer and UnlinkAllLayers so the map and the list stay in step. The destructor will use UnlinkAllLayers().clear() in place of the move-and-clear sequence. The benchmarks create and drop a layer on each non-repaint iteration, so they exercise exactly this unlinking path. Having both speak through one drop helper makes sure they go through the same engine removal.

There are some edge cases in that rework. The old FindLayer returned nullptr early for a null handle. The map lookup relies on a null handle simply not being a key, which I should confirm HandleOf never produces for a live layer. A dropped layer's handle must no longer resolve, so every removal path, not only the destructor, has to erase from the map. If any remaining code erases from layers_ directly, the map goes stale. I also need to check that the layer dropped in saved(), after annSavedLayer, leaves nothing behind in either structure.

For tests, the benchmarks should build, and they should report the same bytes counter for each Crafted kind and for plainTwin as before, with no "read failed" skip. Separately, a unit check should show that FindLayer returns the layer after creation and nullptr after drop or after engine teardown, and nullptr for a zero handle. It should also confirm that repeated create/drop cycles, like drawLayer's, leave the layer list and the handle map the same size.